The recording test stands apart from the test that already sets up the editor configuration with its play bar. It builds its own editor-style player on the same frame, and it forms clip paths differently from the rest of the file. So the scenario where a user records with the keys, saves, reopens and plays to the end is never checked inside the configuration the neighbouring test sets up. I want that recording round-trip to run as the last step of the existing two-configurations scenario. It should use the same player, play bar and clip-path form, and the names already saved there must stay in place.

Today theTwoConfigurations exercises the area-alone and editor setups and saves "cat" and "dog" into the Words folder using the single-argument MakeClipPath. Separately, recordingMadeWithTheKeysIsSavedReopenedAndPlayed creates a fresh CSoundClipPlayer with kEditorStyle on m_frame. It fetches its own CPlayBar and records with the record and stop buttons. It saves through the two-argument MakeClipPath(m_wordsPath, "cat") and asserts the folder holds only cat.wav. Then it reopens "CAT" and plays to the end. That duplicates setup the first test already has, and it builds paths a second way.

I'll move the recording steps to the tail of theTwoConfigurations, after the "dog" save. They'll reuse the player and the bar that the earlier editor part probably already holds. WW_REQUIRE_AUDIO moves there too, so the configuration checks still run before any skip on a machine without audio. Because cat.wav and dog.wav already exist, the recording needs a new name. I use "bee" and drop the exact-folder-listing check, since the other two files are expected there anyway. Reopening with "BEE" keeps the case-insensitive lookup that the Words/words comment describes. I also drop the Stopped-mode comparison after pressing stop. The recorded-length check, the stop button being enabled, and playback reaching the slider maximum still show that recording ended and played back.

The merged test should still pin several things. Pressing record puts the device in Recording mode. After about 600 ms the recording holds more than 22050·4/10 frames. The saved bee.wav holds exactly that many frames. Opening by the upper-case name returns CLIP_OPEN. Play emits playbackEnded once within kPlayTimeoutMs and leaves the position slider at its maximum. I still need to confirm that bar is in scope at that point in the test.